The IOKit simulator the discovery tests run against counts a service's references wrongly. Today the registry's own hold on a service shows up in the caller's retain count, and so does a hand-out still waiting in a terminate iterator. A service name also stays usable after the caller has given back every reference to it. Real IOKit works differently: a task's name counts only the task's own references, and once the last one is returned the name is dead. If the service is handed out again, it comes back under a new name. The simulator should behave this way, and the factory scan tests should expect those counts.

At the moment the simulator's Service is itself the IOObject the task holds. Its refs count everything together: the registry listing it, each queued hand-out in an iterator, and the caller's own references. This is why the factory scan test expects at least 2 inside the callback and 1 after the scan has returned. The leftover 1 is the registry's reference, and it keeps the name alive for as long as the device stays attached. Because the name never dies while the device is attached, cache bugs that key on a name can't show up. If a cache entry outlives the last release, a later hand-out still matches it, where in real IOKit it would miss.

I want to separate the two things. A Service will carry the registry's own holds, counting the registry, queued iterator entries, and the live name. A ServiceName will be the IOObject, and its refs will count only the task's references. A handOut will give back the live name if one exists and mint a fresh name if not, so a name that has died is never matched again. I choose this over simply subtracting the registry's hold from what ioRetainCount reports, because a subtraction would leave the name alive and hide exactly the stale-name cases I care about.

In the factory scan test, the callback should see 1, the scan's own reference. After the scan returns the count should be 0, meaning the name is dead. In the second-scan test, the first scan's name should read 0 while the second scan runs. Tests elsewhere that need a name to outlive a scan now have to retain it themselves. New tests should also pin down a few more points. A name handed out twice while it is held stays the same and counts 2. Once both references are given back, the class lookup on that name comes back empty and a fresh watch gets a different name. Any call made on a dead name should abort with a message naming the kind.